Replacing a text file through the program's whole-file replace changes things it should leave alone. A file the user made private, or a script with its execute bits, probably comes back with the default 0644 mode. A path that is a symbolic link is probably turned into a plain file, so the link is lost and the real file never gets the text. Replacing a file should keep its mode, leave links in place and write to the file they point to, even one not yet created. A link loop should fail with a reason. Leftovers from a first-time write must be cleaned up too.

TextFiles::ReplaceWhole writes the new text to a temporary file named NAME.XXXXXX in the same folder and then puts it in place. The existing test checks that no temporary file is left and that the result has mode 0644. That mode is probably set on every file, so a file the user made 0600 or a 0750 script probably ends up 0644 after a save. Putting the temporary file in place by renaming it over the path also probably replaces a symbolic link with a regular file. The link disappears and the file it pointed to keeps its old text.

For the mode, I read the existing file's mode before writing and give the temporary file the same bits, including the bits above 0777, since the test masks with 07777. When no file exists yet, the result stays 0644, the same as today. For links, I resolve the path to the file it finally names before choosing where the temporary file goes. The temporary file has to go beside the target, not beside the link. Otherwise the rename would still land on the link, and a stray file could be left in the link's folder.

The easy resolution, std::filesystem::canonical or realpath, does not fit. It fails on a dangling link, and a dangling link should produce the missing file where it points. Resolving one link at a time fits better: read the link, and if the target is relative, join it to the folder holding the link. Repeat with a limit on the number of steps, stopping at a name that is not a link, whether or not it exists. A loop like loop-a to loop-b then fails within the limit with an error message, and neither link is touched. Chains of links, mixing relative and absolute targets, resolve on the same path.

The cleanup of leftovers needs a look as well. TextFiles::RemoveLeftovers removes NAME.XXXXXX files older than the age it is given. One of its cases is notes.md.qwerty, described as lying beside notes.md, which exists. That suggests the rule probably depends on the base file existing or being a name it knows. A file written for the first time, such as last_export.txt, has no base file yet if the write is killed. Its leftover should still count, so I'll check how the rule decides and widen it to cover this. The young file, and names not in the NAME.XXXXXX form, must still be kept.

The tests pin all of this down. One loops over 0600, 0644 and 0750 files and a file that does not exist yet. It checks the mode afterwards under the 07777 mask and checks that the content is "new". Another builds a relative link, an absolute link pointing to that link, and a dangling link. For each, it checks that the path is still a link and that the target holds the text. It checks that the 0600 target stays 0600 and that the links folder still holds exactly two names. It ends with a two-link loop that must fail with a non-empty error and leave loop-a a link.

In the leftovers test, a last_export.txt.Q1w2E3 case is added as old and expected to be removed. The expected count from RemoveLeftovers goes from 3 to 4. Other callers of ReplaceWhole probably need no change, since its signature stays the same.